The test that Hakken follows the child no longer fits how the next word is chosen. Noor's tries at "doek" are set up as her most recent rounds, but a word just asked is not asked again at once. The test should still prove that "doek" comes next for her.

Right now hakkenFollowsTheChild writes five CheckRecords per word for Noor. The records for the practising entry, "doek", get the latest timestamps, so they are her last rounds. The old comment gives the reason: her last tries with d and k would then come from doek. But the picker, which I expect is groep::pickNext as wired in ExerciseWindows, does not offer a word again straight after it was asked. With doek as the last word played, it is probably kept out of the next pick, and the test's claim no longer holds. The cause is in the fixture, not the picker.

I keep the picker as it is and move doek's records earlier than everyone else's: -300 on top of the -600 base instead of +300. Her latest rounds are then other words, each chopped right five times and not due for review. Doek is still the only word with an unknown unit (the oe, written d _ k), so the test keeps pinning that doek comes next for Noor. Without a player, the theme's order should still hold. I update the comments to say doek comes first.